After an ADIF import, the log summary only says how many QSOs were read, added, or already in the log. It does not say when a contact already in the log gained missing fields or got confirmed, for example from a LoTW file. The user cannot see what the import actually did. The summary should also report filled-in and newly confirmed contacts, and it should warn when file values differ from the log, in which case the log's values are kept.

Right now LogImportResultText reads s.Added and s.AlreadyThere straight off the summary. It appends a line about s.ExtraCut, the QSOs whose extra fields did not fit. The import now merges into existing contacts, so the summary carries the full StoreCounts as s.Stored. ExtraCut goes away because QsoFromAdif keeps the other fields whole. The text has to follow that: take c = s.Stored and report Added, Merged ("ergänzt"), Confirmed ("neu bestätigt") and AlreadyThere, in that order in one sentence. The argument order must match the placeholders, and Confirmed and Merged are easy to swap.

The cut-fields line goes away. In its place comes a second line, shown only when c.Differing is above zero, saying that that many values differ and the log's values stay. The error line for a failed result stays as it is. The existing main-window test string needs the two new counts, all zero. A new test should fill every count with a distinct value so that a swapped argument shows up. It should also check that with Differing at zero the text has no newline.